Two ADPCM test files each declare their own copy of the seed environment variable name ("ADPCM_TEST_SEED") and the default seed for randomized tests. These copies can drift apart. Both suites should read the seed from one shared definition, so that a single variable and default reproduce random failures across both.

Right now the multi-block test file and the reference-comparison test file each define kSeedVariable as "ADPCM_TEST_SEED" and kDefaultSeed as 20240611u. They pass these to SeedFromEnvironment in their seeded random tests. The values match today, but nothing keeps them matched. If one changes, the same environment setting would stop reproducing the same inputs in both suites, and a seed printed on failure might not replay as expected.

I am moving both constants into one small header under tests/codec and including it from both files. I am not putting them in the general TestSupport header, because the variable name is specific to the ADPCM codec tests, while SeedFromEnvironment stays generic and still takes the name and default as arguments. The call sites keep the same identifiers, so they need no edits. The new header needs include guards and constexpr definitions so that including it in several translation units links cleanly. I still need to check whether any other test file carries its own copy. The existing random tests, run with and without ADPCM_TEST_SEED set, should behave exactly as before.